Key codes are spread across the sources as local magic numbers and duplicated constants. Delete is 46 in one header, Escape 27 and Enter 13 appear in two places, and the arrow keys, F8, the input-method key (229) and the letter shortcuts each have their own file-local names. The grid's key translation returns bare numbers. Because nothing ties these together, a key can easily be spelt differently in the code that reports it and in the code that handles it. We want one shared set of key-code and modifier names used everywhere, with no change in behaviour.

Right now the sheets' shortcut handler keeps its own constants. kShiftAlone is 1 and kCtrlAlone is 2. kF8Key is 119. kKeyC through kKeyZ are only the ASCII letters. It compares against kDeleteKey, which its header declares as 46. MGridEdit repeats Escape, Enter and the four arrows. The edit-box handlers repeat Escape and test keyAscii against a literal 13. The sheet view keeps kProcessKeyCode = 229 and kOtherKeyCode = 255, and its gridKeyCode maps Qt keys to literal numbers (8, 9, 13 … 144, and 112 plus an offset for F1–F12). These producer and consumer sides agree only because someone typed the same numbers twice.

I'll put every key code and the Shift/Ctrl masks in one shared KeyCodes header. Each file that uses them includes it. I'll give the constants one consistent kKey… naming: kKeyDelete, kKeyF8, kKeyEscape, kKeyProcess and so on. kDeleteKey leaves its header, and the test's 'D' step switches to kKeyDelete. I'll keep kShiftAlone and kCtrlAlone as local aliases of kShiftMask and kCtrlMask, because they read better at the call sites and the comment about Ctrl alone still matters. For the letter shortcuts I'll use plain character literals like 'C' instead of named constants. gridKeyCode already returns qtKey unchanged for A–Z, so the ASCII letter is the code, and a named wrapper adds nothing. I'll keep kAsciiEnter separate from kKeyEnter: one is a character value passed to KeyPress, the other a key code, even though both are 13.

The values must stay exactly as they are now. Delete is 46, F8 must equal kKeyF1 + 7 (119), the process key is 229, Escape is 27, Enter is 13, and the arrows are 37 to 40. The shift masks must be 1 and 2, or the kCtrlAlone check and the F8 direction test will quietly change. Whatever replaces kOtherKeyCode (255) in the rest of gridKeyCode needs a look so it keeps the same value.

For tests, the existing cell-editor scenario that sends Delete should still pass unchanged. It's also worth a small check that pins the shared constants to their numbers, and one showing that gridKeyCode still maps Qt::Key_F8 to the code the F8 handler expects. A test that Ctrl+C and Ctrl+M still reach their commands would catch a mask mix-up.